When the desktop session ends, the program asks the save and in-use questions, but the log-off proceeds regardless of the outcome. If a requested save fails, or the operator chooses to keep the server running, the session manager should be told to cancel the log-off so nothing is lost.

The handler for commitDataRequest calls program.WMQueryEndSession() and ignores the QSessionManager it receives. WMQueryEndSession itself runs ShutdownSequence only when SaveAndConfirmShutdown succeeds. Otherwise it silently returns. From the session manager's point of view there is then no objection, so the session ends. That happens even though the server is still registered or the edits are unsaved. The information about whether we agreed to shut down exists, but nothing carries it out of WMQueryEndSession.

I'll make WMQueryEndSession return a bool: false when SaveAndConfirmShutdown refuses, true after ShutdownSequence. In the lambda I'll call manager.cancel() on false. Reworking it to take the QSessionManager would tie TProgram to Qt session types and make it harder to test. Returning a value keeps the decision testable. The header comment needs to explain what false means.

Tests should cover three cases. The existing session-end test now expects true. The failed-save test expects false. A new test covers a connected client where the operator answers "keep running": it expects false, and the server is still registered.